On Windows, a .dbx file whose path has non-ASCII characters cannot be opened. Paths reach us as UTF-8, but the narrow open call reads them in the ANSI code page. The reader should open such files, and child processes should not inherit the handle.

FileSource::Open on Windows passes path.c_str() straight to _sopen_s. That call reads the bytes in the active ANSI code page. The rest of the program now carries paths as UTF-8: argv is turned into UTF-8 and the store lookup goes through GetFileAttributesW. So a folder or file name with accented or CJK characters fails to open, or opens the wrong file. The fix is to convert the UTF-8 path to a wide string with the shared WindowsPath helper and call _wsopen_s. The other choice, converting to the ANSI code page, would lose characters the code page cannot represent.

I also add _O_NOINHERIT so the descriptor does not leak into spawned processes. That matches the O_CLOEXEC used on the POSIX side. The deny_read sharing flags and the EACCES-to-kResultAccessDenied mapping stay as they are. The header include goes inside the Windows branch. A test should open a .dbx under a non-ASCII directory on Windows and confirm it reads.